The test files are out of line with the project's formatting style. Several EXPECT_EQ calls and brace-initialised vectors in the service-event, calibration, supervisor and logic tests are wrapped and aligned differently from what the configured formatter produces. So every formatting run or check flags them, and real edits get mixed with whitespace churn. I want these files brought into the formatter's canonical layout, with no change to any assertion, expected value or test behaviour. Formatting checks should then pass cleanly, and later changes should show only what actually changed.

Right now the ServiceEvents tests wrap their expectations in ways the formatter would not choose. In OnlyOneAxisLeavesNormalAtATime, the single-element DisplayCall vector for the TrackBarTiltPosAdjust click runs past the column limit once the formatter places it after the first argument. The ButtonPan expectation hangs its second element under an opening brace that is too far right. In DebugRows, the eight expected DebugInfo strings are packed in pairs, two per line, rather than filled greedily to the limit. The other test files have the same kind of drift: hand-aligned initialiser lists, a trailing comment whose spacing is off by one column, and arguments broken where the formatter would keep them together or split them apart.

This is probably the result of hand edits or an older formatter configuration. Tweaking individual lines by eye would not converge, so I will just run the project's formatter over the affected test sources and accept its output. I will not hand-tune layouts to look nicer, for example keeping the DebugRows strings paired by point. Any manual arrangement would be undone by the next formatting run, and the point is that the tool's output is stable.

The main edge case is making sure nothing semantic moves. That means the string literals, including the odd ones like "App Msg >TrackBarTiltPosAdjust<>OnClick<" and the concatenations with Prm(...).string(), the order of vector elements, and the parenthesised std::vector wrappers that keep commas from splitting macro arguments. The ones that matter are the ServiceEvents, Calibration and Supervisor EXPECT_EQ calls that take a brace-initialised std::vector or DisplayCall. The reflow changes only whitespace and line breaks, so the assertions stay identical. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. No new tests are needed.